Saving the season data is not yet crash-proof: the temporary files, and the folder entries naming them, can still be only in memory when the journal naming them hits the disk. A power cut at that point could leave the recovery step moving empty files over the lists. The platform layer needs the usual Windows way to force a file's, or a folder's, contents to disk. Separately, a FIFO or socket at a data file's name must not hang any open, and must report itself as neither a file nor a folder.

This header gives the program a small Win32-shaped API over the host: CreateFile, ReadFile/WriteFile, CloseHandle, MoveFileEx with MOVEFILE_WRITE_THROUGH, and GetFileAttributes reporting only the read-only, directory, archive and normal bits. There is no call that forces a handle's data to disk, and no way to open a folder through CreateFile, so the save path cannot order "staged contents durable" before "journal written". The attributes also give no way to mark a host entry that is neither a file nor a folder. So the staging code cannot skip a FIFO at a data file's name, and opening one for reading blocks waiting for a writer.

I am keeping the Windows names and values so the same calling code also builds against the real API. That means FlushFileBuffers on a handle, FILE_FLAG_BACKUP_SEMANTICS (0x02000000) to let CreateFile open a folder, and FILE_ATTRIBUTE_DEVICE (0x40) for FIFOs, sockets and devices. A private sync-by-path helper would be simpler, but it would fork the code between platforms. I am also adding ERROR_WRITE_PROTECT (19), probably so that a read-only host filesystem maps to a proper error; the errno mapping still needs a look.

The implementation has to match. Folders still open only with the flag. FIFOs and sockets are refused with ERROR_ACCESS_DENIED, and opens should not block while that check is made. Flushing an invalid handle fails. The save code then flushes each staged file and the data folder before writing the journal.

Tests should pin down several things. A FIFO reports only the device attribute. Every open mode refuses it without hanging, with an alarm as a guard. A move of the FIFO fails and leaves it in place. The file-call trace shows each flush in order among the opens, moves and deletes.